The trailing comments on the SiteRecord fields are padded further out than the formatter puts them, so they no longer match the project's formatting, and a formatting check or rerun of the formatter would rewrite them. Bring this struct, along with the other files that have drifted the same way, into line with the formatter's output. No behaviour should change.

SiteRecord lists its fields (size, performance, type, address, location, port, ddnsMember, ddnsName, userId, password), each with a trailing comment naming the stored key or explaining the value. Today those comments start several columns past the longest declaration. The formatter aligns consecutive trailing comments one column set after the widest declaration plus the usual two spaces, so it would pull them all left. The same drift shows up elsewhere: one-line function bodies that the configured style breaks onto separate lines, and test case tables whose packing and comment columns differ from what the formatter produces.

I would rather run the formatter over the affected files than nudge single lines by hand, so the result matches its output exactly and a later run leaves it alone. Only whitespace changes. Field order, types, default initializers, kValid = 432 and valid() stay as they are, so the record's size and layout cannot shift. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run should now report no differences.